A process that holds a shared memory object and then forks loses the object when the child lets go of its inherited copy, for instance when the child ends through exit() and runs destructors. The parent should keep holding the object until it lets go itself.

The SharedMemory destructor unmaps the data and, when holderFd_ is valid, runs the holder's leave sequence. It calls TakeTurn, checks HasName, tries the write lock on kHoldersByte, and then probably removes the object if it finds no other holder. A forked child inherits holderFd_ and the mapping, and its locks are probably tied to the same open file description as the parent's. So when the child runs the destructor, it can release or override what the parent holds and remove the object from under the parent. That is the cause.

The fix is for the constructor to record the holding process's pid in a new member, holderPid_, and for the destructor to compare it with getpid(). In a child, the destructor unmaps the data as before, then closes its own holder descriptor and returns, without touching any lock. I prefer this to a pthread_atfork hook, which would act on every object globally. The header needs a pid_t member and sys/types.h. The test should fork, reset the child's copy and _exit, and do this for both kSystem and kRuntimeFolder. It should then check that the data survives, that another holder's leaving still leaves the object in place, and that the parent's own reset removes it.